The preview summary on the card screen reads inconsistently. Some plans get a whole fixed sentence, such as "N new · size · N already offloaded · N filtered" or "N still to back up - …", while plans with files still to check get a summary built from short parts. Every plan should use one parts-based summary, including a clear "X of Y still to back up" piece, in English and Traditional Chinese.

Today the zh-Hant table holds two whole-sentence plan summaries besides the "Nothing new to copy" one. One has four placeholders: new count, size, already offloaded, filtered. The other has three: still to back up, already offloaded, filtered. It also holds a set of parts joined by " · ", and its comment limits those parts to plans with files the run reads and compares before skipping them. So two wordings exist for the same information. A sentence with a fixed number of placeholders also has to print zero counts that a parts list could leave out. I will make every plan summary use the parts. That means the comment gets widened to cover any plan, and the one missing part, "%1$lld of %2$lld still to back up", gets added. In Chinese it reads "%2$lld 個中仍有 %1$lld 個待備份". The positional specifiers let the total come first, which Chinese word order needs. The "Nothing new to copy" sentence stays as it is, because an empty plan still reads better as a sentence.

I also need to check the code that builds the summary. It probably no longer asks for the two removed keys; if it still does, it would quietly fall back to untranslated English. A test should confirm that every key the summary builder requests exists in this table. It should also confirm that each row's Chinese text uses the same positional specifiers as its English key, especially the reordered "of" row.